The curl ownership helpers in the Platform namespace indent their member bodies by two spaces, while the rest of the code uses four. The project is moving to one consistent formatting style, and this header should match it, with no change in behaviour.

In the Platform namespace, the three deleter structs CurlEasyFree, CurlListFree and CurlUrlFree each hold a one-line operator() that calls curl_easy_cleanup, curl_slist_free_all or curl_url_cleanup. These feed the CurlHandle and CurlHeaderList unique_ptr aliases. Their bodies are indented two spaces, which clashes with the four-space style used elsewhere. The related files are being reformatted at the same time: braces go on the same line for namespaces, classes and structs, short if and while bodies move onto one line, there are two spaces before trailing comments, and brace initialisers get a space.

Here only the indentation of the operator() lines needs to change. I keep each one as a single line. The namespace brace style in this file already matches the new one. Nothing can change semantically, so there is no new test to write. The existing build and tests only need to still pass, and the formatter should leave this file alone on its next run.